The report renderer mixes three jobs in one file: laying out pages, the shared look of the report (fonts, shades, filling a cell), and repeating a group's caption at the top of a page that continues the group. A group's caption line is built in two places, once when the table is made and once when captions are repeated, so the two can drift apart in text or look. I want the caption repetition and the shared styling split out so each can be read and tested alone. Printed reports must come out exactly as they do now.

Today the renderer holds its own font helper, the point sizes, the heading and group shades, and setCell, all in an anonymous namespace. body() builds the table and, at each change of group, merges the row's cells, shades it with kGroupShade, and writes def.groupCaption plus the group value (or the value alone when there is no caption). After layout, render() calls repeatGroupCaptionsAtOnce. If that returns false, render() builds the body again and calls repeatGroupCaptions, which inserts captions one at a time and reads the layout again after each. Both methods rely on captionRows, firstTable, RowGeometry and insertCaption. These helpers sit in the renderer's source and the two methods are private members.

The duplication is the real problem. The caption text is written out twice, in body() and in captionRows, with the same ternary. The shaded, merged caption row is also built twice: in body() with the `heading` char format, and in insertCaption with a bold kBodyPoints font. If someone changes one, a repeated caption no longer matches the first line of its group. The comparison in captionRows is also what lets repeatGroupCaptions check that rows.size() equals table->rows(). If the two builds disagree on the row count, the repetition silently does nothing.

I will move the style pieces (font, the point constants, both shades, setCell) into a ReportStyle unit. It also gets one setCaptionLine(table, row, text) that does the merge, the shade and the bold text, and both body() and the repetition call it. I will move the repetition into a ReportGroupCaptions class built from the ReportContent. It offers repeatAtOnce and repeat, plus a static captionLine(def, group) that body() uses too. A free function in the renderer would keep the file large. Making the methods public on the renderer would keep the repetition tied to page drawing when it only needs the content and a laid-out document. render() keeps the same control flow: try the one-pass plan, and if the check fails, rebuild and fall back to the step-by-step insertion. The header file's private declarations go away, and its class comment should point to the new class.

I have to watch whether setCaptionLine's bold format really equals the `heading` format body() passed before. Probably it does, since both are the bold body font, but I need to check how `heading` is built. The guards must carry over unchanged. With no group field or no rows, repeatAtOnce returns true and repeat returns early. A table whose row count differs from the planned rows is left alone. A page index outside 0..rows.size() makes repeatAtOnce give up. With one page, nothing continues. The check on the plan still compares the caption's height with the height of the row after it. RowGeometry, firstTable and the CaptionRow struct move along with the class, and the QTextFrame include leaves the renderer.

Other parts of the project may include the renderer and use the old font helper or constants through it. Since those lived in an anonymous namespace they cannot, but the build files need the two new sources added, and that still needs a look.

A test should pin down that a grouped report's page count and caption placement stay the same across the move. A repeated caption's text and format must equal the group's first caption line, with and without a groupCaption. A report with no group field must gain no caption rows. captionLine can be tested alone for both forms of the text.